The GPU preview's swap-chain presentation has no tests, and four of its behaviours need them. First, it has to wait for the compositor without blocking when the compositor is still holding a frame. Second, it has to retry when the compositor reports it is still drawing. Third, any other present error has to drop the frame and the swap chain. Fourth, it has to sample GPU completion time for input latency at most once a second.

These paths depend on timers, waitables and the timing of the device. That makes them easy to break without anyone noticing. I want tests that run deterministically, with no real waiting.

The preview test file has a failure test today. It checks that a failed frame calls the handler, updates the overlay and drops the back buffer. Nothing covers what happens between the widget and the swap chain once a frame is painted. That covers the latency waitable, the busy retry, the other present errors, and the query that measures when the GPU finished. The test fake for queries cannot help yet. Its getData returns kOk as soon as the query has ended, so a test cannot express "not done yet" or "the device failed". I will add a count of reads that still find the work unfinished, and a failure HRESULT that every read returns. That lets a poll be seen to miss and then succeed, or to fail.

Real time makes these tests slow and flaky, so I am building a fixture that owns time. The preview's clock is replaced with a value the test moves, and each paint advances it by one microsecond. Timers are not awaited. The fixture finds them by object name, checks they are active, stops single-shot ones, and invokes timeout directly. Each callback records into a vector: presented, with start, submitted, returned and busy; completed; diagnostic; and failure. The assertions then compare plain values. I need to check that the widget exposes everything the tests rely on under these names, and that the fake swap chain can hold frames, report still-drawing a given number of times, and fail presents. Whatever is missing must be added there.

The first test pins the non-blocking wait. After one frame has been presented, I make the compositor hold frames. The next frame still goes out. The one after it must not present, and the preview must report that it is waiting. A further paint while waiting presents nothing. When the hold is released, processing events should clear the waiting state through the waitable alone. The next paint then presents the third frame, with no failure reported.

The second test pins the busy path. A still-drawing result marks the present as busy and arms a retry timer with a 4 ms interval. Paints before the retry do nothing. When the retry fires, the same buffer is presented again, so submitted equals start because nothing new was rendered. A second busy retry follows, then a clean present that clears the retry. The swap chain should count only two real presented frames. A device-removed present is a real failure. The test expects exactly the message "GPU preview Present: HRESULT 0x887a0005", and expects the swap chain to be gone afterwards.

The third test pins the completion sampling. A frame with an input time starts polling on a 2 ms timer. One unfinished read leaves completed empty. The next poll records the input time, the submit time and the clock reading at that moment, and then polling stops. A frame within the second after the last sample is not measured. The boundary matters here. I set the clock so that the paint's own step lands exactly one second after the last sample's submit time, and that must count as due. A query failure becomes a diagnostic, the translated label followed by the HRESULT, and not a presentation failure. A frame whose input time is zero is never measured, even long after the last sample.

The fixture resizes both the parent and the preview to 64 by 32 and fills a green picture. The first test can therefore also check that the presented picture appears in the grab at the centre pixel. I also need headers for the swap chain, QTimer, QCoreApplication, tuple and vector.